The state-config tests have grown heavier than the behaviour they check. The build-config defaults table only works because the test declares our own BuildInfo type as a Qt metatype. Each row builds a struct by hand and compares five values one by one. The keychain tests are split so that a second test rebuilds a store and keychain just to check bad or missing data. One test also leans on whatever keys the test build happens to compile in. The goal is a smaller, plainer suite that still pins the same resolution and token-reading behaviour, with less setup per case.

Today `buildConfigDefaults_data` takes a whole `BuildInfo` per row. That is why the file needs `Q_DECLARE_METATYPE(ostrel::BuildInfo)` at the top. The row then carries four separate `QString` columns for the expected base URL text, parsed base URL, environment and public host. Some rows need a named local `BuildInfo` with fields set one at a time, so the table is long and hard to scan. The test body fetches five values and runs a separate `QCOMPARE` for each.

I want the rows to describe inputs and outputs as plain strings. One `QStringList` holds the raw settings in a fixed order: proto, host, environment, public host. An empty string means unset. A second `QStringList` holds the four resolved values. Because `QStringList` is already a known Qt type, the metatype declaration can go. The test body then turns the raw list into a `BuildInfo` with a small lambda that maps empty to `std::nullopt`. That matches how an unset optional reaches `BuildConfig::resolve`. One comparison of the resolved fields as a list gives a failure that reports the first differing index with its actual and expected values. I keep the `isProduction()` check, now keyed off the resolved environment, and the `appVersion`/`appBuild` "unknown" checks. A comment above the columns has to state the column order, because the lists themselves no longer name their fields.

Using empty-as-unset in the table means I can't write a row where a field is set to an empty string. That was never a row before, so nothing is lost. While I'm at it, I'll give the bad scheme and host row an explicit "staging" environment. Then that row also shows an environment passing through unchanged even when the URL falls back to the local default, which the "everything" row only shows for "production". The public host for that row should still come from the raw host, "exa mple.com".

`compiledBuildInfoTreatsEmptyAsUnset` depends on what the test build happens to compile in: no service keys, but a version. That makes it fragile as a unit test, so I'm dropping it. Whether the compiled path still gets some coverage elsewhere needs a look.

For the keychain, the separate test builds its own `FakeSecretStore` and a `KeychainStore` with other service and account names. I'll fold its checks into the end of the existing round-trip test and reuse that test's `secrets` and `keychain`. The keys then have to be the ones that keychain was built with, which I expect to be "com.ostrel.app" and "auth.token". I need to confirm that against the construction earlier in the test, or the inserts will silently miss. The checks are these. Non-UTF-8 bytes read as no token. Valid bytes are then stored and the store is marked failing, and that also reads as no token. Putting readable bytes in first means the last `nullopt` can only come from the failing store. I drop the positive read of "fine" because the round trip earlier in the same test probably already covers a successful load. That's worth checking before I rely on it.

The other test files get the same trimming of near-duplicate rows and narrow cases. In the file that drops the notifier lifetime test, the `QPointer` include goes too. After the change the table should still pin these behaviours: the http default scheme, the fallback to the local URL on an unparsable port or host, the public host defaulting to the API host, and "unknown" as the default environment.